On a server, registers now carry the company's details (velmora_company) and the cancelled certificates (velmora_cancelled), but the register's role does not seem to be able to work with them. A new register's role should read and change these tables like the other three. When `upgrade` adds them to an older register, it should grant the same access and print the grant.

Today the tests expect the clerk's role to read, insert, update and delete in the original tables and only to read velmora_history. In `neverTouchesAnExistingFile`, a batch of statements run against the register must succeed with empty error output. I am adding a read of velmora_company to that batch, so a freshly made register has to grant its role access to that table. The cause is probably that the grant was written before the new tables existed and still names only the three original ones, so upgrade creates the tables but leaves the role without rights on them.

I will extend the grant rather than add a separate one, so that it covers transfer_data, velmora_company and velmora_cancelled in one `GRANT SELECT, INSERT, UPDATE, DELETE` statement. In `exportsTheDemoRegister`, the test checks that upgrade's output contains that statement exactly when the register is older and the target is a server. A register that already has the tables must not print it, and a file register never does. The existing check that the output ends with the `SELECT`-only grant on velmora_history stays as it is. The upgrade code and the help text still need a look to make sure both match.